Building the main window currently runs the whole start-up inside its constructor: the settings file or the first run's open dialog, the password dialog, the card table and the tree. Nothing can build the window without a modal dialog appearing and a card file being opened, which makes the window awkward to set up and test. The start-up should become a separate step that main() and the test helpers run once, before the first showing. A run that opens nothing must still end quietly, writing nothing. The window's designed sizes should also come from the same numbers a first run writes to the settings file, so the two cannot drift apart.

At present the TForm1 constructor calls createComponents() and then FormCreate() inside a try/catch. If FormCreate() throws, the constructor disables the window and reports the error. So constructing the form and opening the card file are one act, and every place that makes a TForm1 gets the password dialog whether it wants it or not. The header comment says as much: construction runs the whole start-up, password dialog included.

I want construction to build only the widgets, and a public startUp() to do the rest. It keeps the same contract: if the start-up breaks off, the window is left disabled, and its first showing ends a run that opened nothing, with nothing written. In the implementation this becomes a call to what is probably the shared reportingErrors helper, which wraps FormCreate() and calls setEnabled(false) when it reports a failure. I also considered running the start-up from the first show event. I am not doing that, because the first showing is exactly where a disabled run gets detached, so the start-up has to be finished before show() is called. The callers then change: main() calls form.startUp() right after constructing the form, and each test helper that builds the program, including the start-up test with separate settings and card folders, calls it before show(). The method should run only once. Calling it twice would open a second password dialog, so I document "once" and do not guard against it.

The designed sizes, 240, 412, 160 and 79, are literals in the header, and firstRunSettings in the settings code repeats 240, 400, 160, 79, 79. Both should come from kFirstRunGeometry in the settings header, which means TForm1's header has to include settings/settings.h. The height is the awkward case: the window is designed 412 pixels tall, but a first run writes 400. So kDesignedHeight becomes kFirstRunGeometry[kHeight] + 12, which still comes to 412. Width, page control height and column width keep their old values as well.

While I am in this header, MarkModified gets a comment saying it shows "*" and sets `modified`, and that calling it again changes nothing. The callers in the tree and import code are dropping their `if (!st_.modified)` guards, so that idempotence is now part of its contract. The rest of the header change is whitespace alignment in three comments.

For tests, I want to pin down three things. First, constructing a TForm1 without calling startUp() opens no dialog. Second, a start-up that fails leaves the window disabled and writes no settings or card file. Third, the designed constants still equal the old numbers, 240 by 412 with 160 and 79, so the window keeps its layout on a first run. The existing start-up tests should pass unchanged apart from the added startUp() call.